The deferred "after first frame" work in the shell runs too early. Today it is triggered as soon as any queued call arrives, and the windowing system and window group post such calls while a window is being shown. It is also triggered when the window is painted off screen, for example when a picture of it is grabbed before it is shown. As a result, the work starts before anything has reached the screen and delays the first visible frame. It should start only after a real on-screen frame, or when an input-like event actually needs it.

AfterFirstFrame installs an event filter. When a Paint event reaches the watched window or one of its descendants, checked by paintsInto, the filter posts DrawnEvent and the deferred work runs after that frame. needsTheWork lists events that force the work to run right away, because code after them may depend on it. QEvent::MetaCall is in that list. The trouble is that showing a window makes the windowing system and the window group post queued calls of their own. None of those calls touch what the work produces, yet each one forces the work to run before the first frame. So I am taking MetaCall out of the list and adding a comment that explains why, so nobody puts it back.

The second cause is the paint check. A widget can be painted while its window is not exposed, for instance when grab() renders it before show(). That paint never reaches the screen, but it still counts as the first frame and posts DrawnEvent. I am renaming paintsInto to paintsOnScreen and making it also require that window->windowHandle() exists and that the handle isExposed(). A widget that is not yet shown may have no native window, so a null handle counts as "not on screen". The ancestor check stays as it is, because children can cover the whole window. This needs the QWindow include.

Callers that relied on queued calls to flush the work probably need a look. Tests should check three things. Grabbing the window before show() must not run the work. Queued calls posted while the window is shown must not run it. The first exposed paint must post DrawnEvent and run it.